Printing a report or saving it as a PDF runs to the end with no sign of how far it has got, and it cannot be stopped once it has begun. A long report can take a while, so the user sees nothing happening. There is also no way to back out. Printing and PDF export should report progress page by page and accept a cancel. A cancelled print should drop the printer job. A cancelled PDF should leave any existing target file untouched.

Today `ReportDocument::print` paginates for the device's page layout and clamps `to` to the page count and `from` to at least 1. It then paints each page in a loop, starting a new page before every page after the first. No one outside hears about any of this, and no one can interrupt it. `writePdf` sets up a QPdfWriter over a file that is only committed on success (it calls `cancelWriting` when printing fails) and calls `print(writer)`. I'll add an optional `ProgressCallback` to both. `print` reports (0, total) before the painter begins, so a cancel at that point opens nothing. After each painted page it reports (page - from + 1, total). I compute total as qMax(0, to - from + 1) so an empty range never gives a negative count. When the callback answers false mid-run, the optional `abort` hook is called before `painter.end()`, while the device is still open. That is where a QPrinter can abort the job; ending first would send what was painted.

The result in every cancel case is `Result::cancelled()`, kept apart from failures so callers can stay silent. `writePdf` passes the callback through with an explicit 1, 0 range. A cancelled result is falsy, so I expect it to go down the existing `cancelWriting` path and leave the target as it was. That needs checking. The header gains the includes, default arguments, and doc comments. Tests should pin down the call sequence, starting at 0 and ending at total. They should also check that a false answer returns cancelled, that `abort` runs exactly once, and that a cancelled PDF leaves a pre-existing file unchanged.